When the XML text writer escapes an attribute value, the plain runs between entity references still go through the layout handling meant for element text. A value should come out exactly as escaped, byte for byte. Element content should keep its current layout treatment.

Today PutEscapedContent walks the text, replaces each special byte with its named reference, and hands both the runs between references and the reference strings to PutContent. It does this whether isValue is set or not. PutContent is the element-text path, and it probably routes line feeds and non-character bytes through PutContentBytes and other layout logic. For a value, escaping has already removed every control byte from the runs, so that logic has nothing to act on. Sending value runs there only risks the layout reshaping or miscounting a value.

I will add PutRun, which picks the path by isValue, and PutVerbatim, a plain copy into Room that advances _size and records _lastChar so later layout decisions still see the last byte. It returns early on an empty run, so it never reads text[-1]. The named references are fixed strings with no byte that needs care, so they can go verbatim for content as well. Both helpers need declarations in the header. A test should check that a value holding "&", quotes or "<" next to plain text comes out exactly as escaped. It should also check that element content with line feeds keeps its layout, and that empty runs at the start and end of the text cause no problems.